The bet category panels take their position from the table layout header, so the bets code depends on the table's panel module. This dependency runs the wrong way. The bets code should be able to place its own panels without including table headers. The table layout must still agree with the panels' position, and a mismatch should be caught at build time.

Today the category panel builder includes table_places.h. It moves each panel to tablePlaces::menuWidth across, and it opens the panels at tablePlaces::moneyOutHeight down. The table header owns menuSize as {175, 249} and menuPlace as {0, 0}. So the bets layer reaches up into the table layer for two numbers. I want the bets side to own its geometry in its own bet_places.h, which defines menuSize, menuPlace, categoryLeft and categoryTop. The table header then includes that header and takes menuSize and menuPlace from it, so the menu geometry has one source.

I could simply copy the numbers into the bets side. But the money-out height still belongs to the table, and two copies could drift apart. So I keep moneyOutSize in the table header and add a static_assert that moneyOutHeight equals betPlaces::categoryTop. A mismatch then fails the build. categoryLeft should probably equal menuSize.width(). I still need to check that bet_places.h defines it that way. I also need to check that no other bets file still includes table_places.h.